When the View menu zooms the editor window to 200% or 300%, nothing relates the new window size to the screen. The window can grow past the usable area of the monitor, with its title bar or lower part out of reach. The zoom code needs a way to know the outer size a window will have at a given step, including the frame the system draws around it. It also needs to know how much of the screen the window may fill. Tests need to be able to give their own screen size so the results do not depend on the machine's monitor.

Today the zoom code scales the client, the hand-placed widgets and the fonts. I see nothing in it that asks how large the whole window, frame included, will be. To decide whether a step fits, I first need two facts. One is the screen area the window may use, which is the available geometry of window.screen(), or an empty rect when there is no screen. The other is the outer size after zooming. For that size I scale the window's inside size by toPercent over percent, round it, and add the frame. I take the frame as frameGeometry minus size, because the frame the system draws stays the same at every zoom.

There is one catch. Before the window is first shown, frameGeometry equals the widget's own geometry, so the frame comes out empty. In that case I use an assumed 16 by 40 so there is still room for a title bar and borders.

Tests must not depend on the real monitor. I add a settable source, a static std::function, that ScreenArea asks first. Setting an empty function falls back to the real screen. The zoom test fixture can then set a 4000 by 3000 screen in SetUp, large enough for every step, and clear it in TearDown. Each test should check that the steps still scale and come back exactly under that fixed screen. Later tests can give a small screen to pin down how steps that would not fit are handled.